The command-line tool reaches past the station session into its device link to open the station, set tracing and read why opening failed. It also keeps its own helper to describe which station is in use. The tool should talk only through the session, as the window and the logger do. That way connection handling lives in one place rather than being copied in each program.

Today OpenStation calls session->link().SetTrace with a callback that takes a raw Report and formats it with HexBytes. It opens through link().OpenDevice() and reads the failure from link().LastOpenError(). StationDescription builds "simulated station" or "station at " plus the link's DevicePath. All of this ties the CLI to DeviceLink and to protocol headers. The session now offers Open, OpenError, SetTrace (which hands over hex text already) and Description, so I switch to those. I drop StationDescription because Description gives the same wording. The trace still writes through err under the shared mutex, since writers and the reader thread both call it.

The include moves from protocol/Messages.h to common/Messages.h, and CommandFrame.h is no longer needed. Every caller of StationDescription, such as the live command, probably has to use session->Description(). Its declaration, likely in a CLI header, still needs a look. A test should pin the unconnected path: it prints UNCONNECTED, prints the open error only when it is non-empty, and returns EXIT_UNCONNECTED. It should also check that each traced line is the direction, a space, then the hex.